The font dialog tests repeat, almost check for check, behaviour that broader suites already cover. Those suites include the fault sweep over the font button, the dialog edge-case tests, and the contract literal tests that pin "Font error." and the flags. Today a change to how the dialog stores a choice, sets the rerender flag or handles a failed allocation means editing the same expectation in several places. The dialog tests should keep only what nothing else covers, and should say where the rest lives. No behaviour of the effect changes.

The dialog tests have three overlapping cases. ChoicesAreStoredAndPreselectedNextTime picks entries by number, by name and by default. It cancels, checks case-insensitive preselection, presses the separator, and ends with OK with nothing selected. RerenderAfterOkCancelAndErrorAndFontErrorWithoutRecord checks PF_OutFlag_FORCE_RERENDER after OK, Cancel and a failed ExecuteScript. It then destroys the instance and expects PF_Err_INTERNAL_STRUCT_DAMAGED with "Font error.", and finally expects Cancel to succeed without a record. NameThatCannotBeAllocatedLeavesTheRecordAsItWas fails the next array_heap allocation and expects PF_Err_OUT_OF_MEMORY with the record untouched.

Most of this is covered elsewhere. The sweep probably injects a fault at every call the font button makes, which covers the ExecuteScript failure and the allocation failure. It also likely checks the rerender flag and that the record survives. Choosing by number, by name, the separator and the list's ends belong with the dialog edge cases. The no-record OK path and its message are pinned in the contract literals test, whose error-code case still sends the font button without sequence data. Keeping copies here makes each change to the dialog cost several edits, and the copies can quietly drift apart.

I won't delete the file wholesale, because a few checks here belong to no other suite. The first is that entry 0 opens for a family not in the list, with "-1" as Cancel's outcome. The second is that entry 0 opens while use_default is set, even for a listed family. The third is OK with nothing selected. There main ends without a return, so the outcome text is "undefined", which reads as 0, gives "Arial", and sets use_default to 1. I'll gather these into one test, EntryZeroOpensForAnUnlistedFamilyOrTheDefault. One edge matters: before OK with nothing selected, I need SetName with "DejaVu Sans" and use_default 0. Otherwise the record is already at the default and the switch to Arial proves nothing. I'll add the use_default check there, since the removed OK-at-0 step was the only place that asserted it.

From the rerender test only the Cancel-without-record part is unique. After destroy_instance, Cancel must return PF_Err_NONE and must not raise PF_OutFlag_DISPLAY_ERROR_MESSAGE. That becomes CancelWithoutRecordIsNoError, with a comment saying the OK counterpart is pinned in the literals test. The allocation test goes entirely. With it gone, the ArrayHeap include and the kRerender constant have no users left, so they go too. kShowMessage stays.

The same thinning applies across neighbouring suites. Global setup loses its version and flags assertions, the missing-suite and registration-error cases, and the Premiere case. About loses its missing-ANSI case. Dispatch loses thrown-integer mapping. The suite handler loses its release-order, failed-acquisition and null-suite cases but keeps the null basic suite case. The error-code literal test keeps 512 and points to the sweep for 4, 13 and 516. Each removed case should point to its new home in a comment, so a reader doesn't think the behaviour is untested. I should still check that the sweep covers every removed point, including GlobalSetup's flag values and the suite handler's release order, before relying on it.

The remaining tests should pin only the dialog's own decisions: the preselected index for unlisted and default names, the "undefined" outcome turning into the default with use_default set, and the quiet Cancel without a record. Each should end with ExpectBalanced so leaks still show up here.